The command bridge treats a message as coming from whatever address the web view reports when the message arrives. That address switches as soon as a navigation starts, before the new page replaces the old one. So a message from the outgoing page can be judged by the incoming page's address, and an answer can land in a page that never asked for it. Messages should be taken only while the view actually shows a committed page of one of the application's own origins. An answer should reach only the page that asked, and none should arrive after the view has moved on.

Today `BridgeHandler::on_message` reads `webkit_web_view_get_uri` when the message arrives and passes it as `page_url`. `Bridge` then decides whether the call is local from that address's origin. `MessageJob::deliver` evaluates the answer script in the view with no check beyond whether the script is empty. The view never says which frame or which document posted a message, so the address at arrival time is only a guess at who is speaking. The view's address changes at load start, not at commit. Between those two points the old page is still shown and can still post, but its messages are attributed to the new address. An answer computed on the worker thread can also come back after a navigation and be evaluated in a different document.

The message itself carries nothing better to go on. So I'll track the view's own lifecycle through its "load-changed" signal in a small `ShownPage` record, shared between the signal handler, the route and each in-flight job. On `WEBKIT_LOAD_STARTED` I bump a load counter, mark the page not local and clear the address. On `WEBKIT_LOAD_COMMITTED` I read the committed address and mark the page local only if `is_local_address` accepts it against the application's origins. The committed address is the right one to trust, because it also decides whether the page scripts, and with them the bridge's key, went into the document.

The shell already connects its own "load-changed" handler for page-loaded events. I'd rather not route bridge state through it: the bridge handler should own what it relies on. The record sits behind a `shared_ptr`. The signal closure holds a heap copy that its destroy notify deletes, and the route and each job hold their own, so the record outlives whichever side finishes first. All of this is touched only on the main thread. The worker only runs `answer_message` on the copied strings.

In `on_message` I drop anything that arrives while the page is not local, with a line to the error stream. That covers both the gap between start and commit and any page outside the origins. A job copies the load number and the committed address. At delivery it evaluates only if the script is non-empty, the counter is unchanged and the page is still local. A reload of the same page counts as a new load, so a stale answer to the old document is discarded. The origin list has to be the same one everywhere. I'll move the computation into a shared `local_origins` helper next to `url_origin`, used by `Bridge`, by the shell and by the content manager. That helper always puts `kAppOrigin` first and skips duplicates.

Other pieces follow from this. `listen` takes the origins. `make_page_content` restricts injection to top-frame documents served from those origins, instead of a per-script top-frame flag. `Bridge::is_local` delegates to `is_local_address` so both sides agree. The header comment for `listen` should spell out the rule, since callers can't infer it.

Tests should pin down four things. First, a committed local page gets answers as before. Second, a page of another origin, reached by holding back the view's navigation policy, gets no answer and is reported as dropped. Third, a message posted after a navigation has started but before it commits is dropped. Fourth, an answer still in flight when a new load starts is never evaluated in the new page.